The application window icon is loaded from a single fixed-size image. Taskbars, title bars and alt-tab switchers then have to scale it, and it looks blurry or blocky. The program should ship its icon in every common size, from 16 up to 256 pixels, so each place shows a crisp version.

Right now main sets the application icon by building a QIcon straight from one resource path, ":/icons/kt62.png". Each place that shows the icon has to rescale that one image. I want one place that builds the complete icon. The resources header already holds the explicit registration anchor that static builds need, so that is where a function returning the program's icon in all its sizes belongs. main then calls it in place of the inline QIcon. Each size goes in as its own file rather than as one large image that Qt scales down. The resource file and the actual PNGs still need checking, so that each size really exists at the path the function loads.

The test should pin down exactly which sizes the icon offers. It reads availableSizes(), keeps only the widths, and compares them against 16, 32, 48, 64, 128 and 256 in that order. This catches a missing file, a mistyped path and an extra stray size. It lives in the main-window tests because that suite already links against the resources. The order check assumes QIcon reports sizes in the order they were added, so I add them smallest first.